The cost propagation tests cover unlimited and backward runs but not two behaviours that callers depend on. First, a bounded reach run that collects its boundary as sets: nothing checks that the inner boundary stays within the cost limit, that the outer boundary lies just past it, or that roads well beyond the limit are never expanded. Second, an ordinary heuristic run: nothing checks that its answer stays within the promised heuristic share of the true optimum. Both need tests so that regressions in isochrone limits or route quality are caught.

At present the propagation fixture has tests for unlimited searches and for a backward run that reaches its target and logs its loops. What it lacks is any check on the output of `propagateCosts` when `reachMode` is set together with `collectBoundary`, `boundaryAsSet` and a `costLimit`, and any check on a run with `unlimitedSearch` off, where the heuristic is allowed to trade optimality for speed. These are the paths isochrones and normal routing take, so I want them pinned by tests.

For the bounded run I start halfway along a central segment in car-shortest mode, using direction 3 so that both directions are seeded. I set the limit to three times that segment's own cost, which keeps the reachable area small on the grid, and I set `costLimit2` just above it, at 1.001 times the limit. After `seedQueue` and a forward `propagateCosts` that must return `eSUCCESS`, both boundary sets must be non-empty. Every inner member must carry a label at or below the limit, and every outer member a label above it. That is the contract a caller depends on when it draws the reachable region. As a negative check, the toll road on the grid's edge is far beyond three segment costs, so both of its directions must still read `kUnreached`. This shows the limit actually stops expansion and does not merely filter the result afterwards.

For the heuristic run I need a trustworthy optimum to compare against. The reference backward search from `grid_search::referenceBackward`, seeded through `unlimitedBackward` from the destination, gives exact labels for every directed segment. The start is not a segment end but its midpoint, so for each of the two directions of the start segment I subtract the full segment cost and add back the halfway share. I clamp that share to at least 1 with `std::max`, which is probably how a partial cost is rounded for very short segments. The optimum is the smaller of the two. If neither direction is reachable the pair is unusable, so I assert on that rather than compare against `INT64_MAX`.

I considered asserting equality with the reference, but a heuristic run is not required to be optimal, and such a test would fail for correct code. The right property is a two-sided bound. The cost must not fall below the optimum, since that would mean a cost was undercounted. It must not exceed `(1 + heuristicPercent / 100)` times the optimum. The run must also report a `reached` segment whose index is the start segment, with either direction accepted.

For edge cases I choose three pairs: diagonal corners, a crossing from one side to the other, and a trip that must use the ferry between `kFerryLanding` and `kFarShore`. I repeat these for pedestrian and for fast bicycle, so that different cost profiles and ferry handling are exercised. Between runs I clear `otherCosts` and call `resetComputation`, so that state from the reference search or a previous pair cannot leak in. Every assertion except the one on the optimum streams the mode, so a failure tells me which profile went wrong.

The new code uses `std::min` and `std::max`, `INT64_MAX` and the fixed-width integer types, so the file needs `<algorithm>` and `<cstdint>` rather than relying on other headers to pull them in. The fixture helpers `setUpMode`, `label`, `segmentOf` and the `grid_search` utilities already exist and should be enough. I still need to confirm that `innerBoundarySet` and `outerBoundarySet` are reachable from the test the way the other solver fields are.